The dashboard still talks about a "PC". The empty state says "Ready to Clean Your PC", the header says "Keep Your PC Running at Peak Performance", and the tip bar refers to "your PC performance". The app runs on macOS, so this wording reads as if it was carried over from a Windows tool, and it doesn't match the rest of the app. The dashboard should say "Mac" and sound natural. The tip in particular is awkward as written.

DashboardPage builds three user-facing strings that say "PC": the empty-state headline in setupEmptyState, the subtitle under the versioned title in setupDataState, and the rich-text tip in createTipBar. I only need to change the words. The styling, alignment and layout calls stay exactly as they are. While I'm on the tip, I'll reorder it to "can significantly improve your Mac's performance", because the current "improve your PC performance significantly" reads clumsily. The bold "Tip:" span and the Qt::RichText format stay unchanged.

The same Mac wording is being applied elsewhere in the app: the tray tooltip, the "Start at login" checkbox, and dropping the registry-backup option. That keeps the terminology consistent across the app. These are source strings wrapped in tr(), so changing them makes the existing translation entries for the old text obsolete. The translation files probably need regenerating and the new strings translated. Otherwise other languages will fall back to English for these three labels, or keep showing stale "PC" text. I could have made the platform noun a single argument substituted into each string. I'm not doing that, because full sentences translate better, and the app only targets the Mac. A simple check is to scan the dashboard's translatable strings and confirm none still contain "PC".